Tests and fuzz drivers open tables by calling the table's own open routine directly, with the full argument list repeated everywhere. We want them all to go through one shared test-side way of opening a table, so the production open can evolve without editing every test.

In this test I create the stocktaking file with the stocktaking fields, open it exclusively, not read-only, under alias "IV" with a refused out-flag, and append blank records for A1 through D4 before walking the selection. The same direct db::Table::open call sits in many tests, fuzz targets, fixtures and the multi-station crash loop. Each one is coupled to the production signature. If that entry point changes or gets narrowed for the application's own use, every call site breaks. I want one test-support header that every test and fuzzer includes, and one place to adapt later.

I am keeping the helper's signature identical to today's call: path, Share mode, read-only flag, alias, and refused by reference. That way every call site changes mechanically and its behaviour stays put. The cases the helper must handle are Shared and Exclusive modes, read-only true, an empty alias, and exceptions. One fuzzer catches BreakException around the open, so the helper must let that exception propagate and not swallow it. Each file needs the new include. The existing tests should keep passing as they are, including this one, which checks that walking the selection puts the record pointer back.